__readint and __readdec each consume a fixed-size chunk of standard input per call. From a pipe or file, that chunk can swallow several lines, so the second of two numbers on separate lines is lost. Each call should consume exactly one line (bounded), whatever stdin is, and the model and tests should agree.

The model header currently says one __readint or __readdec takes read_size bytes, 20, from standard input. That matches a terminal, where a read returns one line. For a file or pipe, though, a read returns as much as fits, so "2.75\n-0.5\n" disappears in one call. The routines are changing to consume up to and including the first newline, at most 20 bytes, or whatever remains. So I am renaming the constant to line_capacity and declaring line_length(std::string_view). It returns how many bytes one call takes from the given input. readint and readdec then convert that line up to its first zero byte. I am putting this rule in a helper rather than repeating the arithmetic at each call site, because the fuzzer also needs it. __readstr still consumes one read's worth and keeps its own size.

Edge cases: an empty line ("\n") takes one byte and converts to 0. A line longer than 20 bytes without a newline is cut at capacity. Input that ends without a newline takes all that is left. The fuzzer should compute each reader's expected value from the next line. The tests should feed two lines through every input kind, including slow and non-blocking pipes. They should also check that an empty line reads 0.0 and the next line is still read.